The test files no longer match the project's formatting rules. Literal lists and initializer tables, such as the non-number strings in the NumberConversion test, are wrapped and aligned by hand, so the formatter's check flags them. Bring them in line so the check passes cleanly without changing what any test covers.

The AnythingElseIsNotANumber test loops over a braced list of strings that must all parse to NaN. Today that list is wrapped by hand, continuing under the opening brace after the loop header. The formatter wants a different layout: it breaks after the colon and lays the elements out as aligned columns within the wider line limit. The other test files have the same drift, in the PackageRecord lists, the decimal-reading cases and a long fromUtf16 call. So this is a whitespace-only reformat and should be done by running the formatter, not by hand-tuning.

The main thing to guard is that the set and order of strings stays exactly the same. Every literal, including "\"1\"", "- Infinity" and "1 2", which contain quotes or spaces, has to come through unchanged. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.